The window's message box takes the keyboard but does not block the window. While it is open, a user can still click the page or type into it, for example creating a new profile over an unread "Code PIN incorrect." box. The box should be modal to its window, as message boxes normally are. The page's script must still not be blocked.

Today the one message box is built with gtk_message_dialog_new and GTK_DIALOG_DESTROY_WITH_PARENT only. It sits over the parent and is centred on it, but it is not modal. So once the user refocuses the window, clicks and keys reach the page behind it. Adding GTK_DIALOG_MODAL, combined as a GtkDialogFlags value, makes GTK hold input for the parent until the box closes. Keys typed into the window then go to the box, and its default Return response closes it. Blocking inside the call with gtk_dialog_run is not the answer. Alert has already returned before the box is built, and the caller's `done` callback runs on the main loop. Setting the modal flag keeps both of those as they are.

The early path that re-presents an open box and appends new messages stays as it is. The header comment should also say the box is modal. The test should log out, enter a wrong PIN, and check the box shows "Code PIN incorrect.". It should then refocus the window, click "+ Créer un nouveau profil", type the right PIN and press Return. The page should be unchanged, no box should remain, and the keyboard should be back in the field.